The value fuzz harness and its sibling harnesses carry leftovers: an include of srstr.h that is probably redundant, and a local copy of the input's swap flag that exists only to be passed once. They should be trimmed so every harness reads the same, with no change in what is fuzzed.

Right now LLVMFuzzerTestOneInput builds a TypedInput, copies input.swap into a const int32_t named swap, and then, for each PVal it can read, hands that copy to CheckRoundTrip with a write lambda and a read lambda before calling CheckSame. The copy is used in exactly one place, so it adds a name without adding meaning. Passing input.swap straight to CheckRoundTrip is clearer. I need to confirm that the member's type converts to CheckRoundTrip's parameter without any narrowing that the int32_t copy used to hide.

The harness still names PSrStream in its lambdas, so before I drop srstr.h I need to confirm where that declaration comes from. Probably p_fuzz_support.h already pulls it in, because CheckRoundTrip takes PSrStream pointers. The string-map, fixed-block and string harnesses get the same trim so they stay in step. The test is that all of them still compile and replay the existing seed corpus with identical behaviour.